The Translate menu offers no way to choose how new letters are built. Today a user cannot decide from the window whether a new accented letter is drawn whole at the chosen size or put together from parts. The command line has this choice, so the window should offer it too. It should be a checkable item under the Translate menu, and its access key should be W.

The layout test lists every menu item with its caption, object name, access key, separator flag and whether it starts enabled. It then asserts that no action is checkable. The command line now takes a compose setting; recipes carry compose and grow-cells keys, and builds pass --no-compose. So the window needs a matching toggle. I want it in the Translate menu after "Batch &New Letters" and before the separator, named mnuTranslateWhole with the caption "Render New Letters &Whole". A menu item fits better than a dialog field because the other Translate choices also live there, and a checkable action shows its state at a glance.

The blanket rule that no action is checkable no longer holds. I narrow it so that isCheckable is true only for mnuTranslateWhole, and every other item must still be uncheckable. The table entry expects the item enabled at start with access key Qt::Key_W. I need to check that W does not clash with another mnemonic in that menu. The form and the wiring to the render request also need changing, probably through the compose field.